On the TQ11_06 entry screen, a second pair of "Primary production" and "Non-primary production" column headings is drawn partway down. It sits over the last of the computed total rows, just above the typed adjustment rows that start at "Other income adjustments". This makes that part of the screen hard to read and suggests a new section where there is none. The typed rows should carry on under the column headings already at the top of the screen, with no repeated headings and nothing overlapping. Other screens must keep their headings.

PairRows always draws the two column captions at `top` and then moves down 22 before laying out one row per pair. TQ11_06 first lays out a run of computed totals, adding 21 after each row. It then calls PairRows at `top - 18`. So the headings land 18 pixels above the next free line. That is only 3 below the start of the last total row, which means they overlap it. The first typed row then lands 4 pixels below where it would naturally go. The backing-up by 18 looks like an attempt to squeeze the headings in, but headings are not wanted there at all, because these rows belong to the same two columns as everything above.

I'd rather not draw the pair rows by hand in TQ11_06, since that would copy the caption and edit placement that PairRows already owns. So I'll give PairRows a trailing `headings` parameter that defaults to true. When it is false, it skips both captions and the 22-pixel step. Existing callers don't pass it, so their layout is untouched. TQ11_06 passes false and starts at `top` itself, so the first typed row follows the last total row. The row height of 22 stays as it is. The project-pool line after it still positions itself from the value PairRows returns. That value now simply reflects rows only.

A test should check two things for TQ11_06. First, each column heading appears exactly once. Second, the first typed row's caption and edits start at the `top` reached after the totals loop. Another screen using PairRows with default arguments should still get both headings, with its first row 22 below `top`.